Today the INDI link watches only the device's connection, its tracking state and its messages. It cannot say where the mount points, and it cannot park it. The night core wants a new stop mode that stops at an hour-angle limit. That mode depends on the telescope's actual right ascension as the mount reports it, not on a typed target, so it changes when the mount slews. We also want the mount parked at the end. The link should report the mount's pointing while it can vouch for it, and say why when it can't. It should also park the mount and report whether the park succeeded.

Right now the link follows CONNECTION, TELESCOPE_TRACK_STATE and device messages, and the client's property handler drops anything that isn't a switch. The base tracking_link interface is getting pointing(), pointing_problem(), can_park() and park(), plus a parked signal. Its defaults already describe a serial link that reads nothing back, so indi_link has to override all four. The night core will call pointing() to forecast and to check the hour-angle stop, and it will refuse to arm that mode when there is a pointing_problem().

For pointing, I'll watch EQUATORIAL_EOD_COORD. I'll keep whether it is defined, its IPState and its last RA/Dec as an optional mount_pointing. I could have judged freshness by the age of the last report, but drivers send coordinates only when they change. A tracking mount's coordinates stay still, so any age limit would throw out a good reading. What vouches for the pointing is a live connection that answers its pings. When the connection is dropped or the property is deleted, the pointing has to go. A number property that lacks RA or DEC counts as not complete. pointing_changed has to be emitted whenever this changes.

For parking, I'll watch TELESCOPE_PARK next to the other switches and store its on element and state. can_park() is true when the property is defined and the device is connected. park() sets PARK and marks m_parking. It gathers device messages in m_park_messages so a refusal can explain itself. It also starts a single-shot m_park_deadline. Slewing to park takes time, so the limit is five minutes. A test can shorten it with set_park_limit_ms. judge_park decides the outcome: PARK with Ok means success, and Alert means refusal. finish_park stops the timer, clears m_parking and emits parked once. A lost server during a park has to finish the park with a reason before the current command is failed. park_timed_out finishes with the limit as the reason.

Tests should pin these down. Coordinates are reported and then dropped when the link is lost. pointing_problem() is empty exactly when pointing() has a value. A park succeeds on PARK/Ok and fails on Alert with the device's messages. A park fails when the server goes away mid-park. A park fails once the shortened limit passes. parked fires exactly once in every case.